The field finder misses check boxes that are wider than they are tall, such as the "Standard [  ]" box on some forms, which is about half as wide again as it is tall. Any box whose width is more than a small slack beyond its height gets thrown out, so these fields never come up as check boxes. Such boxes should be found when they stand clear with four whole sides. A bold or big letter R or P, whose bowl has much the same shape, must still not be taken for one.

In FindCheckBoxes a candidate is dropped as soon as width exceeds height by more than slack, which is at least 2 or height/8, plus the stroke when it sits on a rule. That is tight enough that a box half as wide again as tall never gets as far as the outline checks. The fix is to let such boxes through, but only up to width*2 <= height*3, and to hold them to a stricter standard. The wide shape is exactly that of a bold R's or P's bowl, so loosening the ratio alone would let letters in.

For wide candidates I want several things at once. The square test must hold, and the box must stand clear on its line. Also, the rows just above and below it, within `near`, must hold little ink between its sides. A letter's stem runs on under its bowl, and the R's leg runs on too. I put that check in a small helper, EndsAtCorners. It adds up MaskCount per row from left to right and skips any row where RuleRunsPast holds, so a table rule lying close does not count against the box. It passes when that ink is at most a quarter of the width. The row ranges are clamped to 0 and mask.height at the page edges. A wide candidate that fails any of this should simply be dropped, never pushed to `doubtful`. Otherwise the loosened ratio would flood the doubtful list with letter bowls, so both doubtful pushes need to become conditional on not being wide.

Tests pin both sides of the change. A framed 14 by 10 box after some words must pass. An R of the same bowl shape must not pass: its stem goes from 58 to 80 and its leg from 70 to 80, with words after it. I add both to the box-case table and extend the test's comment to match.